Test suite names across the test files are bare class or area names such as Sha256Digest, Chord, View and Tokenizer. These give no hint of which part of the project a failing test belongs to. They should carry their module as a prefix, Options or Settings, so runs can be filtered and read by module.

This file's two tests, OfAndHexRoundTrip and FromHexRefusals, sit under the suite name Sha256Digest. That matches the type under test but not the module it lives in. The neighbouring test files are being renamed the same way. Tokenizer, ChordRatio and ValueRules become OptionsTokenizer, OptionsChordRatio and OptionsValueRules. View, Diff, Chord and Catalog become SettingsView, SettingsDiff, SettingsChord and SettingsCatalog. The digest is probably an options-side utility, so I'll use OptionsDigest. I'm dropping the Sha256 part to keep the suite named after the area, not the algorithm.

Only the first argument of each TEST changes. The test bodies, the kAbc constant and the expectations stay as they are, so behaviour is unchanged. It still needs a look whether any gtest filter, CI script or documentation mentions the old suite names, since those would silently match nothing after the rename. No new test is needed. The existing ones just have to still run and pass under the new name.